ColorBox's member names don't say what they hold. Nothing in the data itself shows that the stored left and top are in twips, or that they are where the game last placed the box rather than its pixel position. Rename them to make this clear, with no change in behaviour.

Today ColorBox keeps m_color, m_left and m_top. leftTwips() and topTwips() return the raw floats. setLeftTwips() and setTopTwips() store a value and call place(), which moves the widget to twipsToPixels of each value. paintEvent fills the rect with m_color. The unit appears only in the accessor names, so a reader of the fields alone could take m_left for a pixel coordinate. It would be easy to mix it up with the widget's own pos(), which is rounded. I would rather not swap in QPointF: it stores qreal, not float. Prefixing each field separately reads poorly. So I'll group left and top into a small anonymous struct named for the unit, with a comment saying the game last put it there. The colour member gets a name that says it is the fill.

The header changes too (the field declarations and the inline leftTwips/topTwips/color() bodies), as do the constructor's initializers, which brace-initialise the struct. Keeping twips as the stored source of truth still matters, because reading back through pixels would drift on rounding. A test should check three things. leftTwips and topTwips return exactly what was set, not a rounded value. color() returns the constructor colour. After a set, the widget sits at twipsToPixels of the stored values.